The `--json` output of the command-line tool should follow the documented event schema on every line. Today the reporter tests only cover a single progress event, and that event carries a byte count, so there is no check of a progress update that knows only a percentage. Percentage updates and byte-transfer updates should both appear as progress events. Byte totals that are not yet known should read as zero rather than a guessed value. Scripts that read the stream need to trust these fields.

In the reporter test, the run reports a status, calls `progress(50)`, then warns, asks and finishes. The expected stream has exactly one progress event, and that event carries `bytes_done` of 1 MiB and `project` 1. So the test pins no event that has only a percentage. It also cannot tell a percentage update from a transfer update. On the CLI side, the verify end-to-end check still looks for an older line shape keyed by `"event"`, while the reporter's events are keyed by `"type"`.

I want both kinds of update pinned as separate progress events, so I'm adding a `transfer(1 MiB, 2 MiB)` call after `progress(50)` in the run. The first progress event should give `percent` 50 and `bytes_total` 0, because nothing about sizes is known yet. The second carries `bytes_done` and the project number. Every later index moves up by one. The result still reports 2 MiB and 8 seconds. stderr must stay empty under JSON, and the log must still record the refused question.

In the end-to-end tests, the verify step in the round-trip test should drop `--json` and check stderr for "Verification succeeded". A dedicated test then parses every `--json` line with the shared schema parser. It covers three runs. A successful write ends in an ok result carrying the serial number and a nonzero byte count. A verify after one flipped flash byte ends not ok and shows an error-level message. A read onto an existing file starts with a question answered by "refused" and leaves the file untouched.